Disc images stored as CHD files cannot be opened today. Only plain images and the descriptor formats (cue, CloneCD, Alcohol, Nero) are understood. Users want CHD images to open like any other disc, with their data track chosen and browsed. Many archives keep discs only in this compressed form.

Right now a SectorRegion holds a shared_ptr to a concrete ImageFile, and detect_sector_size and whole_file_region take ImageFile too. Everything that reads sectors is therefore tied to a file on disk read through read_at. A CHD's sectors live in compressed hunks, so the CHD reader has to hand the sector layer something that decompresses on demand. That cannot be an ImageFile. I'm making ImageFile derive from a ByteSource interface with size and read_at, and switching these signatures and the SectorRegion member to ByteSource. I prefer that to a separate CHD-only reader path, because all the sector-size detection and region logic is reused unchanged.

native_handle stays on ImageFile only, so the copier that uses kernel range copies probably needs a look for regions whose source is not an ImageFile. Tests should check that a plain image still detects its sector size through the interface. They should also check that a CHD opens by its "MComprHD" tag, and that an empty track list fails with the error set.